Running all tasks, whether from the timer or from "Run now", happens on the main window. A long folder pass therefore freezes the task list and its dialogs until it ends. The pass should run without blocking the window. While it runs, nothing that edits the table, the interval or the options should be usable, and the user should see that a pass is under way.

Today the window's "Run now" handler calls Scheduler_.RunAllTasks directly with the table and the routine, and timer ticks do the same. The whole pass happens inside the event loop, so nothing repaints until it returns. I want the pass to run on a separate runner object owned by the window. It gets its own copy of the rows, and the scheduler's BeginPass/EndPass hold the old rules: the timer stops first, a full period follows success, and an error leaves it stopped. Copying the rows avoids locking the table. Because the rows are copied, the window must keep the user from changing things under a pass. That is the job of PassRunning() and a ShowPassRunning hook fed by the runner. The hook greys the action buttons and the open dialogs' apply buttons and shows a busy cursor on the grid, rather than hiding anything.

Edge cases need care. A second "Run now" or a timer-set click during a pass must return early. On close the runner is cancelled, and in the destructor it is stopped before the scheduler it reports to goes away. Tests need a way to let the worker finish. They should check that a pass shows the busy state and that a Resume during a pass does not restart the timer.